Today the scan worker's thread limit depends on the scanner code reading OMP_THREAD_LIMIT from the live process environment whenever a scan runs. The rest of the host reads the environment once at start-up and passes values down. The scanner should follow the same rule: the decision is made once by the host and handed in. That keeps the lower layers free of environment reads and makes the behaviour testable.

Right now the scan_document command in the command table calls scanner::scan_document with only the device id and ctx_.self_exe. Inside, std::getenv("OMP_THREAD_LIMIT") decides whether the child gets OMP_THREAD_LIMIT=1. That breaks the rule stated on CommandContext that nothing below the host reads the environment. It also means a test can only steer the behaviour by mutating the process environment. I will have main record once whether the variable was set, carry that as a bool in the options and in CommandContext as omp_thread_limit_given, and have the scan_document command pass ctx_.omp_thread_limit_given through. The new parameter defaults to false, so other callers probably keep compiling, but they then get the limit of one. I still need to check that the host copies the options field into CommandContext.

While I'm in the constructor, I'll make the add lambda assert two things. No name may be registered twice, because dispatch takes the first entry and a duplicate would never run. And the run function must not be empty. That needs <algorithm> and <cassert>. A test should show the env pair appears only when the flag is false.